Adding many rows to a recordset in a loop is slow and awkward. Each row needs addNew, a setValue call per field (every value boxed into a QVariant) and then update. A failed update also has to be cancelled by hand. The exact-scan duplicate writer does this for every group member. Recordsets should be able to take a whole new row of text values in one step. The result must match the step-by-step path: null stays null and empty stays empty, an over-long value is refused without touching anything, batch recordsets keep the row pending, and filters find the new row.

Today update() carries the whole add path inline. When view_->adding is set, it pushes a rowid and a pending state, stores each buffered QVariant into the cells, and writes through unless the lock is BatchOptimistic. On a failed write-through it rolls all of that back. It then appends to the tree, joins a filtered view, reindexes, emits rowsInserted to itself and to the unfiltered attached recordsets and moves to the new slot. A caller that already holds plain text views has to go through addNew and setValue to reach this code. That costs a QVariant and a QString per field per row, and it brings the adding-state bookkeeping along, which is exactly what the duplicate scan's inner loop pays.

I plan to move the add body into a private appendRow. It takes either the QVariant buffer or a span of QStringView. update() will move its buffer and dirty flags out, clear the adding state and call appendRow. If that fails, it puts them back so the user can retry or call cancelUpdate. The new public addRecord will check that the recordset is open, writable and has rowids, and that the value count matches the column count. It then commits any edit in progress and calls appendRow with the views. The RowStore needs a storeView that keeps a null view as an empty Cell and copies the UTF-16 data otherwise. I'd rather share one body than write a second append routine, because the reindex, filter membership and notification rules must not drift apart. For batch mode with views, appendRow must enforce field sizes the same way update() does for pending values. The refusal message should name the offending length, and nothing may be left behind.

Edge cases: a null view versus u"" must round-trip as NULL versus empty text. A wrong-length span is refused. A rejected row must leave recordCount unchanged. In Pessimistic mode the row is written at once, and in batch mode it stays pending until updateBatch. The duplicate scan caller then gets simpler. It fills a reusable view array, maps a null trimmed source value to empty text, and records the first error. It probably needs a valueView accessor on the lookup recordset; I still need to check that one.

Tests: in the null-versus-empty test, add the same two rows again through addRecord. Check that a one-value span is refused, that the count and position reach 4, and that SQLite stores four rows in the same pattern. In the sizes test, for Pessimistic and BatchOptimistic, a 41-character value is refused with "41" in the error and the count is unchanged. A 40-character value is accepted, pending only in batch mode. A filter finds it (one match for Pessimistic, two for batch), and after updateBatch the table holds two such rows.